The main program now comes in several variants, all built when the effect is instantiated so that no frame has to compile. The configuration tests read the generated shader through a single fragment-shader accessor. They should keep checking the full program's source, which carries every feature, so their assertions stay meaningful.

The test subclass configures an effect through ConfigureEffect with a body, a Make3D mode, a material and a scope kind. Its Code() currently returns FragmentShader(). The main program now exists as several variants kept in mainSources_.code: the full program, the default look, and studio 3D without the volume. A single "fragment shader" accessor probably no longer clearly means the full program, and it may reflect whichever variant was built or selected last. The tests want the full program's code, because that is where every configured feature appears. So Code() should read mainSources_.code at pipeline::kFullProgram.

I could widen FXBase's public API with a full-program getter. I would rather not expose variant storage to production callers for a test's sake. Instead I add a small FxTestAccess struct at global scope, outside the anonymous namespace, with a static function that reads the full-program source. FXBase then has to name FxTestAccess as a friend with exactly that global name. That change still needs to be made in the header. The existing assertions on Code() should pass unchanged, which confirms the full program is what they always meant to inspect.